A transaction object can outlive a fork. In the child process its mutex may have been held by a parent thread that no longer exists, so any member that takes the mutex can hang forever, and the state it guards may be half changed. `is_open` takes the mutex with the interpreter lock held, so it can deadlock too. In a forked child, every member of a transaction made by the parent should answer at once. Calls that need the database should fail with CLOSED "the database has been closed". `end` should just mark the transaction closed, and `is_open` should never block.

Today every member that touches the state, but `end` and `is_open`, goes through `with_state` or `take_state`. Both release the interpreter lock and take `TransactionData::mutex`. `is_open` differs: it takes the mutex while still holding the interpreter lock. That is justified only by the rule that no holder of the mutex waits for the interpreter lock. After a fork, that rule no longer protects anything. If a parent thread held the mutex at the moment of the fork, the mutex stays locked forever in the child. `State` may also hold a snapshot or writer halfway through a change, and whatever it owns belongs to the parent. Dealloc deletes the data outright, which runs the same risk.

I could try to reinitialise the mutex in an at-fork handler, but that would not repair a half-changed state, and it would mean tracking every live transaction. A cheaper way is to record, when the data is built, which process made it, as a fork generation (`fork_generation::current()`, stored in a const `generation`). Every member but `is_open` then compares that value first, through an inline `in_forked_child`. If they differ, the member never touches the mutex or the state. `with_state` returns `Error::closed()` at once, so `on_writer` and the migration helpers that build on it probably get the same answer for free. I should still check that nothing reaches the mutex some other way.

`is_open` still needs an answer, and it must be one that never blocks. I'll add an `std::atomic<bool> open`, set to false wherever the state becomes Ended: in `end` under the mutex, and in `take_state` under the mutex. In the forked child, `end`, `take_state`, and therefore a refused `commit` or `finish` also clear it, without touching the state. `is_open` then just loads the atomic, and the comment about it taking the mutex goes away. `take_state` now has to say "forked" apart from "already ended", so it returns `Result<State>`. Both `commit` and `finish` need updating to raise the engine error before checking `is_ended`.

There are a few edge cases. A transaction first used in a grandchild also differs in generation, which is correct. The parent itself must see no change. `end` in the child releases nothing and returns None. In the same pass, dealloc in the child leaks the data on purpose rather than free the parent's things. In the parent, dealloc now deletes the data with the interpreter lock released, since closing the file with the last handle may wait for the writer. The header's top comment and the mutex comment need rewording, because no member now takes the mutex with the interpreter lock held.

Tests should fork while a transaction is open. In the child they should check that `is_open` returns promptly, that reads and `commit` raise CLOSED with "the database has been closed", and that `end` succeeds and leaves `is_open` False. A migration's `finish` in the child should fail the same way. Afterwards the parent's transaction should still be open and commit normally. Ideally one test also holds the mutex in another thread at fork time, to show nothing blocks.